The preview view can only draw what the level scene itself holds, plus its fixed overlay. The new view-editing work (moving start and target points, turning the start, orthographic top/front/side views) needs on-screen aids that change from one frame to the next: a reference grid, grab handles for points, and an axis indicator. Today there is no way to put such per-draw geometry on screen over the rendered level. The renderer should draw these aids each frame as triangles and lines with translucency. Each aid needs its own depth behaviour: hidden behind level geometry, drawn on a surface without flickering against it, or always in front.

Right now `PreviewRenderer::initialize` builds the mesh and line shader programs and then one vertex array and buffer pair, `overlayVao_` and `overlayVbo_`. That pair's layout is `OverlayVertex`: attribute 0 is three floats of position, attribute 1 is four floats of colour starting at `r`. `render` draws the scene and that overlay with the counts it keeps in `solidCount_`, `lineCount_` and `translucentCount_`. That overlay probably belongs to the scene and is uploaded when the scene changes, not every frame. The editing aids come from camera state and pointer state instead: grid spacing, handle positions, axis orientation. So they have to be uploaded on every draw.

I could put the aids into the overlay buffer itself. That would mean re-uploading and re-counting the scene overlay every frame, and mixing two different lifetimes in one buffer. So I'm adding a second pair, `transientVao_` and `transientVbo_`, with exactly the same attribute layout. Rather than copying the setup block, I'll loop over the two pointer pairs in `initialize` so both arrays are built the same way. `release` must delete the new array and buffer next to the old ones. The header gets the two members, initialised to 0.

The new `drawTransient` takes two vertex lists, `solids` drawn as triangles and `lines` drawn as line pairs. It joins them into one buffer and uploads that with `GL_STREAM_DRAW`, then issues two `glDrawArrays` calls. The line call starts at `solids.size()`. It reuses `lineProgram_` with a zero `offset` and the caller's `viewProjection`. It returns early if the renderer isn't initialised or both lists are empty, so the caller can pass empty lists freely.

Depth behaviour is a three-value enum, `Depth`:
- `OnTop` turns the depth test off.
- `Tested` turns it on with `GL_LEQUAL`.
- `Level` does the same as `Tested` but narrows `glDepthRange` to `1 - 1/65536`, so a grid line lying exactly on a floor is pulled slightly toward the eye and wins against the surface instead of z-fighting.

Blending uses source alpha, and depth writes stay off, so one aid never hides another aid drawn after it. Afterwards I restore depth range 0..1, depth writes on, blending off, depth test on, and unbind the array. That is the state `render` probably expects at its next call; I should check that `render` doesn't rely on a `glDepthFunc` other than `GL_LEQUAL`, since I don't reset that. The header comment should say the function is called after `render`.

Edge cases:
- A triangle list whose size isn't a multiple of three, or a line list with an odd count, is up to the caller; GL just drops the remainder.
- Only one list empty skips that draw call.
- Calling before `initialize` or after `release` does nothing, because of `initialized_`. I should confirm `release` clears that flag.

For tests, I'd want an offscreen GL context check of the following:
- a `Level` line lying coplanar with a level face shows over it;
- a `Tested` aid behind geometry is hidden;
- an `OnTop` aid is always visible;
- after `drawTransient`, a following `render` produces the same image as before, to pin down the state restore;
- release and reinitialise work without leaking the second buffer.